The window interface is one large class covering the status line, the drive, folder and file lists, the picture box and the About/Help/exit actions. It also pulls in the shell's image state. As a result, the code that draws an image, and indirectly the codecs, depend on the whole window and on shell state, though each needs only a small part. I want drawing to depend only on picture-box operations and the codecs only on the pixel planes. That way they can be reused and tested against a small fake, not a full window. The Qt, Win32 and headless windows must keep working unchanged for their callers.

Today WindowOperations declares everything at once. That covers SetStatusText and RepaintStatus, the drive, folder and file list calls, and the Picture1 operations (ClearPicture, the background getter and setter, SetPixel, ShowPicture, SetPictureLineWidth). It also has a default SetPixelRow that loops over SetPixel, plus OpenAboutWindow, OpenHelpWindow and EndProgram. The header defines kPictureSize (518) and kStartBackground, and it includes shell/image_state.h for ColorValue. ShowTGA and ShowZTF therefore take a WindowOperations& and an ImageState&, and the display header drags the shell into code that only sets pixels.

I will split the interface by role: status line, lists, picture, and secondary windows. The picture part moves into display/picture.h so the display layer can own it without referring back to the shell. WindowOperations stays as an empty class that inherits all four. I prefer this to passing separate objects around. The Qt, Win32 and headless windows keep implementing one class, and callers that really need the whole window keep their signature. A WindowOperations& still converts implicitly to a PictureOperations& for the drawing functions. None of the four bases shares a member name or a common base, so there is no diamond and no ambiguity, and plain inheritance is enough. Each base gets its own virtual destructor.

The default SetPixelRow has to travel with the picture operations, and its clipping contract must stay the same. kPictureSize and kStartBackground leave this header and probably belong with the picture declarations. Every user of them and of ColorValue needs checking, since the span and image_state includes go away. On the drawing side, ShowTGA and ShowZTF give way to DrawColorImage and DrawGrayImage over Planes. TgaStatusLine and ZtfStatusLine leave the display header, so their callers need a new home for that text, probably in the shell. The TGA and ZTF encoders and the ZTF decoder switch from ImageState to Planes, and their FitsImageState preconditions become FitsPlanes.

A test should draw through a minimal fake that implements only the picture interface. It should confirm the same pixels and the same row order, from H - 1 up to 0. It should check that the panels appear only under TgaImageHasPanels (32 bits and at most 256 on each side), and that the default SetPixelRow still clips. The headless window should still compile as a full WindowOperations and pass its existing tests.